When an army's front is turned, PackDivisionSegments hands out places along the new front by the least total squared distance from the divisions' current centres of mass. Near a quarter turn this orders the divisions by their depth, not by their place in the line, so they march through each other to reach their new slots. The packing should keep the line's order along a turned front, reversing it past a quarter turn. No division's way to its place should cross another's, even where the cheapest assignment would make them cross.

Today PackDivisionSegments picks an order of divisions along the front, and the random test checks that order against a brute-force search over every permutation. For each one it sums DistanceCost from each division's centre to the centre of its piece and demands that the chosen order matches the cheapest. That check only runs for n up to 6. So the contract is least walking, and that is exactly what goes wrong. Take a line whose divisions sit side by side with unequal depths, so their centres of mass are not on one line, and turn its front by close to a quarter. The squared-distance cost then barely depends on position along the old line. It depends mostly on how far behind the front each centre sits, so the assignment sorts by depth and the ways from centres to pieces cross.

In the packing code I plan two things. First, I turn the centres of mass about their mean by the angle from the mean of the divisions' front directions to the new front's direction, folded into (-90°, 90°]. The assignment then sees the line as if it already faced the new way, so order along the line is preserved. Past a quarter turn the fold reverses the order, and a quarter turn exactly may go either way. If the directions cancel out or the angle is not finite, I leave the centres unturned. Second, after the assignment I run a pass that swaps any two divisions whose ways cross, but only when the swap strictly shortens the summed way lengths. That guarantees the pass ends, and since an uncrossed pair is always shorter, no crossing is left. I prefer this to tuning the cost function alone, because no cost of the assignment kind rules out crossings in every case, such as a column standing across the front's middle where every order costs the same.

The crossing test has to be strict: ways that only touch, or that run along one line, do not count as crossing. Otherwise the column case and collinear centres would make the pass chase ties. I compute the orientation sign in double so that products of float differences are nearly always exact.

The tests need the same predicate, so I add a local WaysCross with the same strict semantics. In the random test I replace the brute-force optimality check with a check that no two ways cross. That check can now run for every n, not only n up to 6.

I also add a test with a realistic line: ten divisions of width 4.5 with varied half depths. I turn its front by a set of angles about the army's centre, with and without moving the front so it runs through the centre. For every turn no ways may cross. The kept or reversed order is pinned loosely, by whether the first and last divisions sit in the outer thirds of the places. It is pinned exactly away from a quarter turn (0, 30, ±45 kept; 135, 180, -135 reversed). Near 80–100° two neighbours of unequal depth may trade places, so only the loose check applies there, and at ±90 either order passes.

Finally, I add a test for cases where least distance itself crosses. One is a pair close together beside a short front off to their side. The other is a column of four across the middle of a front. The test asserts that no ways cross after packing.